The main-window code mixes layers. Window1's digitize commands pull in the shell's menu commands and the new-fault dialog, and the plot-switch helpers and menu item lookups live in the shell's menu file, tied to the MenuBar1 singleton. The main window and its canvas cannot be built or tested without the shell and the model dialogs. The main-window layer should stand without the shell, while every Digitize and Plot menu item behaves exactly as it does today.

This file holds Window1's whole-bed Digitize commands and includes ui/shell/MenuCommands.h only to reach SetPlotSwitch. It includes ui/model_dialogs/AddNewFault.h only because _DigitizeDigitizeForward_Action, after AdHocToForward with a No answer, sets nfaults to -1 and opens AddNewFault as a window. Meanwhile SetPlotSwitch, ShowPlotSwitches and PlotSwitchOf, with their name table, live in the shell file, and SetPlotSwitch and ShowPlotSwitches call MenuBar1::Instance() directly. Window1's item accessors such as PlotBeds and DigitizeDigitizeForward live there too. So the dependency runs from the main window up into the shell. I'll move the plot-switch helpers into a ui/main PlotSwitchSync header. Window1 will reach menu items through lookups the shell installs at registration, not through the singleton. DrawingBed and DrawingFault move under ui/main, so every include of them changes.

The Ad Hoc->Forward action has to leave this file, because it depends on a model dialog. Keeping it here would keep the dialog include. Rewriting it to avoid the dialog would change what the user sees. I'll put it, unchanged in behaviour, somewhere that may depend on model_dialogs. That means the No-beds message, Cancel doing nothing, the PlotBeds switch turning on, and the new-fault window on No. A test should check that the Digitize commands still toggle PlotDigitizedBeds and PlotBeds and update the menu checkmarks, that Ad Hoc->Forward still follows all three answers, and that enabling still works once the grid-search callback is set through ConnectMenuBar.